The dictionary class casts away const in two places: when looking up an entry's section, and when iterating the section list during export. These casts hide which state really changes and are easy to misuse. I want the same behaviour with the mutability stated honestly in the class itself.

FindEntry calls the const SectionOf and then const_casts the returned pointer so the caller can write to the section. ExportWords is const, but THashList::Iterate keeps its cursor inside the list, so the method const_casts m_sections in order to walk it. In both places the cast covers up a real fact about the design, and each new caller would have to repeat it.

For the lookup, I add a private non-const SectionOf overload. It forwards to the const one, so the logic lives in one place and the single cast sits in one known spot. For iteration, I mark m_sections mutable and note beside it that the iteration state belongs to the list itself. I keep this separate from making Iterate const. That would change THashList for every user, and the cursor really does change. Behaviour should not change: export order stays the list's iteration order, and FindEntry still returns -1 when no section exists. A test should check that ExportWords on a const dictionary still lists every entry in the same order.